Character drawing still toggles the global InSceneDrawing flag from GraphicsOGL directly. That ties world objects to the OpenGL backend. The save/restore is also manual, so an early exit would leave the flag wrong. Characters without a matrix id should still draw without the scene matrix, but through the world's drawing services and without depending on the OpenGL header.

Right now TGCharacter::Update saves InSceneDrawing and clears it when CharacterMatrixId is 0. It then calls TManagedObject::Update and writes the saved value back. This is the only reason the file includes graphicslib/GraphicsOGL.h. Other world code is moving to GetWorldServices().drawing: TGObject's particle drawing and snoop hint, the animations, and the savegame snapshot. TMasterControl now calls SetSceneMatrixOn on the graphics interface instead of writing the global. So the character should go through the same drawing service.

I'll use the RAII scope TWorldDrawing::TSceneMatrixOff. I pass it the drawing pointer and the condition "matrix id == 0". That matches what UpdateSnoopAnimation does with a constant true. The scope restores the previous state when it is destroyed, so an early return or an exception inside Update can't leak the switch. It probably has to tolerate a null drawing pointer, which needs a check. A test should cover both cases: with matrix id 0, IsSceneMatrixOn is false during the update. With a nonzero id it stays whatever it was. In both cases the prior state comes back afterwards.